The assignments panel and the organizations panel each build the same vertical tool bar on their left edge by hand. It holds a drop-down "actions" button with the panel's menu and a refresh button, with the same icon size, icons and refresh tooltip. The duplicated block is long and easy to let drift, so a tweak to one panel's bar can silently miss the other. I want both panels to build this bar from one shared piece. The object names, tooltips, menus, icons and refresh behaviour must stay exactly as they are today.

Right now the AssignmentsPanel constructor creates a QToolBar named TB_Buh_Accounts. It sets the bar to vertical with 32×32 icons and adds two buttons. TBtn_BuhAccRepAction gets the list-view standard icon, the tooltip "Действия над отчётностями", the PM_BuhAccRep menu and instant-popup mode. TBtn_BuhAccRepRefresh gets the reload icon and the tooltip "Обновить информацию". OrganizationsPanel repeats this line for line. Only the object names, the action tooltip and the menu differ. The form_parts helper module already collects repeated dialog pieces such as the button row, so this bar belongs there too.

I'll add one helper to form_parts. It takes the parent, the bar and button object names as plain C strings, the action tooltip and the menu. It returns a small struct with the bar and both buttons. The panels keep their member pointers, so other code that uses TBtn_BuhAccRepAction or TBtn_BuhAccRepRefresh is unaffected. I'm deliberately leaving the refresh connection in each panel. What it refreshes differs per panel (qBuhAccRep versus qOrgan), and taking a callback would make the helper harder to read for little gain. The returned bar still goes into the body layout through a local toolbar pointer, as before. Icons come from parent->style(), which matches the earlier style() call made inside the panel. The object names become QLatin1String, which is fine because they are ASCII.

Both panel source files need the form_parts include. The header needs forward declarations for QMenu and QToolBar. The same header work can also carry the edit-dialog footer helper that the two AE forms use. That helper has to keep connecting OK to accept, because the forms stop doing it themselves. A test should build each panel and check a few things by object name: the bar is vertical, the icon size is 32, both buttons exist, the action button has the expected menu and instant-popup mode, and clicking refresh still triggers the panel's own dataset refresh.